When a class is running, a pupil using a screen reader is never told what the class layer shows: the status line in the corner, the pause cover asking them to look at the teacher's screen, or a notice. Screen readers should speak each new status and each cover's text, wherever the focus is, so that blind pupils follow the class the way sighted pupils do.

At present ClassLayer's status line and cover are only painted. setStatus hands the text to StatusLine, while setPaused and showNotice open the Cover. None of these raise an accessibility event, so a screen reader announces nothing unless the user happens to land focus on that widget. The steps already solve this with a hidden notice widget named StepNotice::kObjectName, which readers speak wherever the focus is. I'll reuse that approach. I give ClassLayer its own hidden, never-painted QWidget with that object name. A small tell() sets the widget's accessible name and sends an ObjectShow event through tellScreenReaders. I prefer this to making the status line or the cover accessible, because those are only heard when focused.

setStatus should speak only when the text is non-empty and differs from the current one, so that repeated refreshes don't chatter. setPaused speaks only when the pause actually opens. The destructor has to delete the new widget. For the test, I redirect screen-reader events, collect the ObjectShow names, admit a pupil and switch to pause. It should check that both the pause text and "授業 <code> ・ ついてきている" were told.